The converter always writes to GPS.TLE and only opens YUMA<week>.TXT. It takes each record's era from the clock year. Users want to name the output file and to point at any almanac file by path. They also want to give a full GPS week so that old almanacs convert correctly whatever the clock says. When a file cannot be opened, the message should say which file and why.

Today the record conversion calls convert_values with only values, clock_year_, offset_ and leap_seconds_, so the era of every record's week comes from the clock. Fitting is gated on a lone fit_ flag, and the end-of-file summary prints a fixed " GPS.TLE ". The run method sets fit_ from take_fit_option and reads the week from argv[1]. Neither the output name nor a full week can reach the record code. I am gathering everything the command line says into one Options value, options_, held by Converter. I prefer that to adding more loose members next to fit_. The record code then reads options_.full_week, options_.fit and options_.output_name straight from it, and the fit_ member goes away.

In this file that means passing options_.full_week as a new argument to convert_values. fit_ becomes options_.fit. Both summary calls hand options_.output_name to show_end_of_file_summary. That includes the early-exit one in refuse_missing_keyword, which is easy to miss. The signatures of convert_values and show_end_of_file_summary have to change to match. When full_week is empty, convert_values should probably fall back to the clock year. Tests should check that a given full week picks the era, and that the summary names the chosen output file.